Running the same update twice today gives the user no clear answer and records no success of its own. A run that stops early, for example because the application is running again, can also leave an earlier run's [Status] behind, and the client then takes that success for this run's. Recovery of an interrupted update should also wait until the application has let go of its files. The updater should tell the user when the update is already installed, record "CurStat" 3 in that case, and never leave a stale outcome to be read.

PreflightAndStage takes the start-up mutex, refuses while the application runs, finishes an interrupted update (recording CurStat 4 with ErrorCode -3, or -4 for a damaged journal), verifies the installed build and stages the variant's package. Two gaps remain. Nothing notices an installation that already holds the package's build. A run that stops without an outcome of its own leaves the parameter file as it was, so the client, which reads the work folder's QZUpdate.ini after every run, can see an older CurStat=3. I compare the installed main executable's base-build sum with the sum the package says it leaves installed. When they match, the run tells the user and writes CurStat 3 in the same form a real update writes it. A run that stops with no outcome removes the parameter file rather than trying to reset it. Recovery has to wait for the application's running mutex before anything moves, which is why RecoverInterruptedUpdate gains a hook that runs before moving.

The header comment also needs correcting: the failure is recorded in the work folder's parameter file, not the interrupted run's. When the package names no updated sum, the up-to-date check has to be skipped. The tests should pin down several things: the already-installed message, Status() equal to the updated form even when the file held CurStat=4 beforehand, only the parameter file left in the work folder, the installation untouched, and a refusal after a success leaving no status that can be read.